Crates and other pushable objects only answer a touch from an actor named exactly "Hero". A game whose hero has some other name cannot push anything. The game's own hero, as reported by the game services, should be able to push as well.

Right now the "touch" handler in ePushableObject::dispatcher casts the toucher to an Actor and accepts it only when getName().equalsText("Hero"). The name test is the only gate, so a hero called something else, such as "$hero", is ignored even though the game knows which actor it is. The game services already expose a theGameFlowHooks.getHero hook. I'll keep the name rule so existing levels keep working, and also accept the actor when it equals what that hook returns. The hook may be unset, so I check that it exists before calling it, and a null actor still fails. Putting this in a small helper keeps the dispatcher line readable.

The test should install a fake getHero and restore the old one afterward. It should pin down four things. A non-"Hero" name is granted when it is the game's hero. Misalignment still refuses the grant. The same name is refused when it is not the game's hero. The old "Hero", "hero" and "Heroes" cases behave as before. The header comments on _hero and the class should stop saying only "Hero".